The streams under persistence each run their own hand-built worker thread: the write-behind that asks the kernel to start writing back a file's bytes, and the queue that writes full buffers to the file. Each repeats the same thread start, wake-up, stop and join logic, and each handles a thread that cannot be started in its own way. The load jobs have the same kind of duplication. I want these to use the project's shared executor so that ordering, shutdown and thread-start failure work the same everywhere. The bytes on disk, the errors reported and the fallbacks must stay as they are.

Today CWriteBehind owns a std::thread, a condition variable and the fields requested_ and stopping_. Its Run loop waits until requested_ passes a local started, calls sync_file_range outside the lock, and stops for good on the first error. Wrote starts the thread lazily and catches std::system_error to switch itself off. Finish sets stopping_, wakes the thread and joins it. CWriteQueue repeats this pattern with a deque of queued buffers, a writing_ flag, a stopping_ flag and a single condition variable that serves both "work arrived" and "buffer freed". CLoadJobs is being moved onto CExecutor in the same effort, so these two are the remaining hand-rolled loops.

My plan is to give each one a std::optional<CExecutor> with one thread. With a single thread, tasks run in the order they are posted, and that is all both classes need. For the write-behind, each hand-over becomes a posted WriteBack(end) task. The cursor that was local to Run becomes a member, started_. Only the executor's thread touches it, and Start resets it. Wrote now checks enabled_ under the lock, creates the executor on first use, and treats a Start() that returns 0 as "no thread to spare": it drops the executor and disables write-back, as the system_error path did before. The result of Post is ignored on purpose, since a write-back is only a hint and the final flush covers anything skipped. Finish resets the optional, then disables write-back and answers the first error. From the comments, and from what CLoadJobs now says about jobs not started, I expect destruction to wait for the running task and drop the ones still pending. That matches the old behaviour, where stopping_ left the rest to the final flush, but I still need to confirm it in the executor. WriteBack re-checks enabled_ first, so once an error has turned write-back off, queued tasks do nothing.

For the write queue, ordering is stricter: each buffer must be written once and in sequence, and a queued buffer cannot be dropped. No more buffers can ever be queued than kBuffers exist, so the deque becomes a fixed ring, queued_ with first_ and queuedCount_, and nothing is allocated while queueing. Each queued buffer posts a WriteNext, which writes whatever is at the head. When a Post cannot be handed over, the writer must run WriteNext itself, but only after the thread is idle, or the order breaks. That is also why direct_ now belongs to whichever side is writing and is no longer owned by the thread. The condition variable now only signals freed buffers, so Take waits on freed_. Wrote's comment needs to say that it is called by one thread at a time, either the writer's or the queue's.

Other changes follow from this. The .cpp file loses <system_error> and both Run loops. The header swaps <deque> and <thread> for <array>, <optional> and the executor header. Active() becomes thread_.has_value().

Tests should cover these cases: a thread that fails to start falls back with no error, in both classes. Buffers reach the file in queue order, including across ring wrap-around. A write error surfaces on the next Queue or Finish. An unsupported sync_file_range, meaning EINVAL, ESPIPE or ENOSYS, disables write-back without reporting an error. Finish drops write-backs that have not started without hanging. A write-behind that is restarted with Start starts its range at 0 again.